The graph view repaints every time the intake hands it the sample line, even when nothing it draws would change. On a panel that gets a new line often, that is wasted painting. It should repaint only when the drawn chart actually differs. Two things must keep working. The intake appends the newest sample to the same list after handing it over, and that sample must still reach the screen once events are processed. Resizing the view, switching the graph time window, or changing the cell type must still leave the screen matching what a freshly built view would draw.

Today updateData takes a pointer to the sample list and the Tervox3Data record. As far as I can tell it asks for a repaint on every call. The view already describes what it draws as a Chart: axis, major and minor ticks, whether there are samples, the columns, the newest sample at the right edge, and the dotted full and empty lines. So the natural way to tell whether a repaint is needed is to build that Chart and compare it with the one last drawn. For that, Chart needs equality, so I am giving it operator== across all of those fields and operator!= as its negation. Comparing pixels or hashing the raw samples would be the other option. Comparing the geometry is cheaper, and it is exactly what decides the picture.

The catch is timing. The intake hands over its list and then appends the newest sample to that same list. If updateData built the Chart and compared it on the spot, it would see an unchanged chart and skip the repaint, and the new sample would never show. So the comparison probably has to wait until the intake has finished, once control is back in the event loop, and read the list as it is then. How the view keeps the pointer and when it re-reads it still needs a careful look, so it never reads a list that has gone away.

Shape changes are the other edge. A resize changes the scale. loadTimeWindow changes how many minutes are shown. A different cellType moves the full and empty lines. All of these have to invalidate the remembered Chart, or force a repaint, so the screen cannot go stale. A resize and an explicit update() ask Qt to repaint anyway, so the remembered Chart must be refreshed in that path as well, not only in updateData.

For tests I am adding two cases next to partialRepaintMatchesFullPaint, using the ShownOnPanel helper so real paint events can be counted. repaintsOnlyAChangedChart shows a flat line of 3000 and resets the paint count. It then hands over the same line and expects zero paints. Next it hands the line over again and appends 3400 afterwards. It expects exactly one paint, with sampleGreen at the right edge at row 40 and black a few pixels further left. screenFollowsShapeChanges is data-driven over the resize, time window and cell type cases. It compares the screen after each change with paintOnBlack of a fresh GraphView of the same size and data. It also checks that the image really changed, so a test that passes because nothing happened is ruled out.

The step-up from 3000 to 3300 in the second test matters. It makes the time-window and cell-type cases produce visibly different images, so the inequality check has something to catch.